When a market-data multicast feed loses datagrams because the kernel's socket receive queue fills up, the receiver has no way to know. Those losses look the same as gaps upstream. Feed statistics and gap recovery need a running count of kernel-side drops for the joined socket, readable from other threads. On Linux this should be opt-in.

The receiver class today holds the socket setup, the read thread's DatagramBatch and the idle mode. Nothing in it tracks datagrams the kernel discards when the receive buffer overflows. Linux can report this through SO_RXQ_OVFL as a control message on each received datagram, so I want an opt-in switch. It has to be set before JoinMulticase, which then enables the socket option and the batch's drop count. I also want a counter that FeedRecovery can watch through a pointer to a const std::atomic<uint64_t>. Two threads read the socket in turn: the read thread in read_batch, and the FeedProcessor consumer when it holds the socket. The one who just received must feed the kernel's count into the counter.

The kernel value is cumulative for the socket's life. So rather than summing, note_kernel_drops keeps the maximum it has seen. I use a relaxed load and store instead of a compare-and-swap loop, because the readers take turns. A stale, lower value can be stored briefly, but the next receive corrects it. The consumer's batch has to call EnableDropCount lazily the first time it reads. A test should check that the counter only grows, stays 0 when the option is off, and reflects drops after a forced overflow.